Every parameterized test suite in the test tree repeats the same lambda, `[](const auto &info) { return std::string(info.param.name); }`, to name its cases after the case table's `name` field. This file has four copies of it. The copies can drift apart, and they make each instantiation harder to read. Test cases should be named by one shared piece of code that every suite uses. Test includes should also use project-relative paths so that a header's location is unambiguous. The case names that gtest shows must not change.

In this file ConnectFields, ConnectFaults, SendMessage and SendAnswers each pass their own generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda returns the case struct's `name` as a std::string. The same lambda appears in the caret escape, number reading, peer address, datagram encoding and loopback suites. Nothing is wrong with its behaviour. The cost is duplication: a fix or tweak has to be made everywhere, and a long line of boilerplate hides what each instantiation is actually about.

I am putting the naming in one place, a `caseName` callable in a small `tests/case_name.h` header inside the `zav::testing` namespace. The generator has to accept the param info for any case type that has a `name` field, so it probably needs to be a generic callable, such as a templated function or a lambda object. It must still return exactly `std::string(info.param.name)` so the reported test names stay the same. Files already inside `zav::testing`, like this fixture-based one, can use the name unqualified. Files in `zav` need a `using testing::caseName;`, and I should check that this does not get confused with gtest's `::testing` namespace. That is why each instantiation keeps writing `::testing::ValuesIn` fully qualified.

Along with this, I am moving the includes to project-relative paths such as `tests/window_fixture.h`. The build's include roots then have to cover the repository root, and that still needs a look. The check is that the suite lists are unchanged: each case should still show as Cases/<Suite>.<Test>/<name>. Names must stay valid gtest identifiers. gtest rejects duplicate names at run time, so a clash would show up immediately.